The NewsLabel reference-image test builds its "critical" look by hand. It copies colour values into the font settings and hard-codes the window background, so it can drift from the real critical style. Its 192 case treats the screen as a 192 pixels-per-inch display, but the label renderer ignores the device pixel ratio. We want the test to take both standard and critical appearances from the actual styles, and to render the 192 case as a 96 pixels-per-inch screen with twice the device pixels. The images should match what users see on high-DPI screens.

Right now the test loops over critical and ppi. For critical it fills TBrelvoNewsLabelDesignSettings by hand, setting the header and text font colours and the focused/hovered colours to fixed hex values. It also sets the main window colour to a literal. Only the pixels-per-inch override and the render size change between 96 and 192, and the renderer is never told about a device pixel ratio. Meanwhile the bitmap creator's Px now scales lengths through Scaled, its focus-frame pen is scaled, and it recalculates its rectangles in Update because the ratio comes in after the design settings. So the renderer needs that ratio, or the 192 images won't reflect high-DPI output.

I'll take the style from BuiltInBrelvo3Style(), or from DeriveBrelvo3Style(..., ColorsCritical) for critical, and use its NewsLabel record as the design. The window colour will come from style.Window.BackgroundColor. Copying the palette into the test would only repeat style data that can already be derived. The StatusButton panel test already makes the same change, so both stay in step. Alongside the ppi override I set SetScreenDevicePixelRatioOverride(ppi / 96.0). The Render helper passes ScreenDevicePixelRatio() to Renderer.SetDevicePixelRatio before SetControl.

TearDown has to reset the ratio override to 0 as well as the ppi override, or later tests inherit a 2.0 ratio. The render size stays scaled by ppi / 96, so the 192 images are twice as large in device pixels. The test should pin down that the critical images use the derived style's colours. It should also check that 192 rendering is a true 2× device-pixel render and not a 192-ppi layout. The stored reference images probably need regenerating.